The fuzz harness helpers that read a scratch file, change a field and save it back no longer build. The tag writers now take an optional save plan as a third parameter, and the harnesses pass those writers in as plain functions. The harnesses should accept both plain writer functions and two-argument lambdas, and keep fuzzing the full read-then-write path unchanged.

`ReadAndRewrite` and `RequireUnchangedSave` take the writer as a template parameter and call it as `write(path, fields)`. When a target passes something like `WriteFlacTags` directly, `Writer` is deduced as a function pointer. Default arguments do not carry through a pointer. Now that `WriteFlacTags`, `WriteWmaTags` and `WriteOggTags` have gained a trailing `const SavePlan* plan = nullptr`, that two-argument call no longer compiles. I could wrap every call site in a lambda, or give each writer a two-argument overload. The first spreads noise across every fuzz target. The second adds API to production code only for tests.

Instead I'll add one small `Write` helper next to these functions. With `if constexpr` and `std::is_invocable_v`, it calls the writer with two arguments when it accepts them (existing lambdas keep working) and otherwise passes `nullptr` as the plan. A null plan is what the harness wants, because the writer then plans over its own read of the file, which is the path being fuzzed. This needs `<type_traits>`. Both helpers route through it, and `saved` keeps feeding `RequireKept` as before. What a test should pin down is that every fuzz target compiles against the new writer signatures. Beyond that, `RequireUnchangedSave` should still abort when a save that changes nothing alters the file's bytes.